The Windows transcoding code and the iconv-based one each keep their own private copy of the routine that measures one UTF-8 character. The Windows file also carries its own case-insensitive ASCII name comparison, built on the locale-sensitive toupper from <cctype>. These duplicates can drift apart, and a locale-dependent comparison is the wrong tool for encoding names. The wanted outcome is one shared, identical definition of the UTF-8 character length for both backends, and encoding-name matching that depends only on ASCII. Behaviour for callers should not change.

Today the Windows file defines SameName, which compares two names with std::toupper from <cctype>. CodePageOf uses it against the kNames table, and StartsWithName uses it for the "CP", "WINDOWS-", "IBM" and "MS" prefixes. The file also has a file-local Utf8Length(std::string_view). The iconv file has a near twin, Utf8Length(const char*, std::size_t left), with identical lead-byte ranges and continuation checks. Three copies of small helpers with no single owner is the real problem. The toupper call also makes name matching depend on the C locale, which has no place in code-page lookup.

For names, I drop SameName and call EqualsNoCase from core/text/ascii.h. I probably need to confirm that it compares sizes and folds only A–Z, so that StartsWithName and CodePageOf keep their results. For UTF-8, I move one inline Utf8Length(std::string_view) into the shared transcoding header, next to TranscodeToUtf8 and TranscodeFromUtf8, and delete both local copies. The string_view form is the better contract: the length check n > text.size() carries over directly. The iconv side's Convert expects a (const char*, size_t) skip callback, so there I wrap the call in a lambda that builds a view from text and left, rather than widening Convert's template. The header comment should say the text must not be empty, because text[0] is read unconditionally.

Tests should pin a few cases. Lead bytes 0xC0, 0xC1 and 0xF5 and above give 1. A truncated multi-byte sequence at the end gives 1, as does a bad continuation byte. Valid 2-, 3- and 4-byte sequences give their lengths. On the name side, "cp1252", "Windows-1252" and mixed-case kNames entries should still resolve to the same code page.